I want a second example program, replay_rules, that takes a RULES file and a SAMPLES file. It should evaluate every rule against each sample row and report per-rule true, false and failed counts. A rule that fails to parse should be shown with a caret under its error, just as eval_expression does. Both examples need to parse decimal values and draw carets identically, so their output stays consistent.

Today eval_expression keeps two helpers private in its anonymous namespace. ReadWhole wraps std::from_chars and accepts only a non-empty range that is parsed completely and fits T. PrintErrorLocation prints the expression with non-printable bytes replaced by '?', then a caret padded to location.offset. The replay tool needs both. It reads column values and variable numbers, and it must point a caret into a rule line that may contain a NUL byte, which the test expects to render as "1 +? 2". The current loop stops at the first '\0', so it cannot handle that. Rather than copy the helpers, I'm moving ReadWhole and the caret drawing of PrintErrorLocation into a shared ExampleUtil.h. The caret routine, ShowWithCaret, takes an explicit length so the replay tool can pass the real line length. eval_expression passes std::strlen(expression) and should therefore behave as before. The <charconv> include probably moves with ReadWhole.

The existing eval_expression rows must keep passing byte for byte, especially "error at byte 0: unexpected end\n\n^\n" for an empty expression. ShowWithCaret has to reproduce the old printable-range test and the trailing newlines exactly. New child-process tests should cover replay_rules: usage errors, an unreadable file, skipped comment and blank lines, and a NUL byte inside a rule shown with a caret. They should also cover malformed sample lines (wrong field count, a value outside the 32-bit signed range, a duplicate column) and the resulting exit statuses.